Today the server serves its web page over plain HTTP on any address it is given, so it can reach the network unencrypted without the operator noticing. Start should refuse this unless TLS is configured or the operator explicitly opts in with --web-insecure.

Right now parseOptions accepts any --web endpoint, and start binds it over plain HTTP whenever no certificate is given. I want a small pure function on Options that classifies the web port as loopback-only (or absent), TLS, insecure by opt-in, or refused. A certificate wins first, then loopback, then the new flag decides. start refuses on Refused and logs a warning on Insecure. The usage text gains the flag. Keeping the decision out of start lets a test check it without binding sockets or needing certificate files.

The test should parse real argument lines and pin the edge cases. IPv6 loopback stays Local even with the flag. The wildcards 0.0.0.0 and [::] count as beyond loopback. A documentation-range address with no flag is Refused. [::] with the flag is Insecure, and with a certificate and key it is Tls. A certificate given without its key must still fail to parse and so add no entry, which is why six argument lines produce five results.